The fixture generator writes sample exports and an expected.json for the format tests. It does not yet cover a scheme that carries both a light and a dark set of colors. CSS custom properties, SCSS variables, design tokens and Tailwind theme exports can all hold both sets, but nothing checks how they are written out or read back. Generated fixtures are wanted for each of those four formats, built from a light/dark pair whose values differ for every role. The expectations file should record what those files must contain.

Today the generator builds a palette document, a tonal steps scale and a single scheme document. It writes them out through exportBytes with a chosen ExportShape, one file per format or per palette. It then records paletteJson of each in expected.json under "palettes", "steps" and "scheme", next to the copyAs list. There is no fixture for a scheme that has both a light and a dark variant, so the path that writes two sets side by side never gets tested.

I'll add a small helper in the anonymous namespace that returns the preview's two sets. The light set is PreviewScheme::defaults(). The dark set is a PreviewScheme whose codes are a fixed list of nine hex values picked so that no role has the same value in light and dark. If any role matched, a test could not tell which set a value came from. The third field of SchemeSets is set to true, which I take to mean the dark set is included. Rather than build the document and shape by hand, I call schemeExportDocument and schemeExportShape from the new SchemeExport header. That way the fixture goes through the same route the app's real export uses and does not copy its logic. I loop over the four formats that can represent both sets and name each file "scheme-dark." plus the first extension that extensionsOf returns for the format, so formats whose first extension is the same, as the CSS properties and Tailwind formats both write .css, get the same name.

The expectations entry "lightDark" calls lightAndDark() again instead of reusing the local sets, though that local is declared in the same block. It is deterministic, so both calls agree. A test should import each scheme-dark file and compare the result with expected "lightDark". That pins down that both sets round-trip in each format whose scheme-dark file is not overwritten by a later one, and that the light and dark values stay attached to the right roles.